Saving an order with grouped lines writes every line and then rewrites the numbers of all grouped lines so that group heading rows fit in. That second pass renumbers rows that were just written, and it runs inside the save transaction. Non-web saves should write each line with its final number, so adding the headings changes no line. Web orders keep their present numbering.

Today OrderSave::write copies the moved lines from gemvare with either a ROW_NUMBER() over workOrder (when editing) or the stored linienr. It then always calls insertGroupHeaderLines, which deletes the varetype 10 headings, inserts new ones with linienr 0, and runs an UPDATE … JOIN that renumbers every grouped line so each group's heading comes first. I want the numbers right at insert time. The plan is to wrap the existing number expression in groupedLineNumberSql(workOrder, …). It gives a grouped line its rank among grouped lines, ordered by gruppe, vnr and then the tie order, plus twice the group's DENSE_RANK. Ungrouped lines keep the old expression.

Then, for non-web saves, insertGroupHeadings only inserts headings at the free number before each group's first line, and no line changes. Web orders probably number their lines another way, so they keep insertGroupHeaderLines. The tie order has to match how IDs will sort, or the two functions disagree. Tests should check that both paths give identical linienr for mixed grouped, ungrouped and driving lines, in new and edited orders.